The end-to-end CLI benchmark reports a peak memory counter for the spawned solver process, but the figure cannot be trusted. Its units vary by platform, and it may reflect more than the solver itself. The benchmark should only time the full CLI run and stop publishing a memory number that people might misread or compare across machines.

Today cliProcess spawns the CLI with posix_spawn, reaps it with wait4 to collect an rusage, and keeps the largest ru_maxrss across iterations. It then divides by 1024 and publishes the result as the peak_MB counter. The trouble is that ru_maxrss is not a portable quantity. Some platforms report it in kilobytes and others in bytes, so the division silently gives wrong figures on the latter. On some kernels the child's high-water mark after spawn can also be inherited from the parent, so the reading probably isn't the solver's own footprint. Fixing the units with per-platform branches would still leave the second doubt, so I'd rather drop the counter than report something misleading.

With no rusage needed, plain waitpid replaces wait4, and sys/resource.h, the peakKb accumulator and the counter assignment all go. The exit-status check and the SkipWithError path stay exactly as they are. Anything that consumes peak_MB, such as dashboards, scripts or docs, still needs a look. A check should confirm the benchmark still builds without the resource header, runs, and fails cleanly when the CLI exits non-zero.